Restarting the device from the web pages is wired through a lone global function pointer that the page code defines and that tests overwrite by hand. That hook sits apart from any other service the web pages use, and it reaches straight into the shutdown task from page code. The restart should go through the web pages' shared service access instead, so tests can replace it in the same place as everything else and page code no longer depends on shutdown details.

Today restartAction sets Task::global_return to 2 for a cold restart, picks a refresh delay of 20 or 10 seconds, and then calls g_startShutdown(4). By default that pointer is startShutdownTask, which creates a ShutDown task with the delay, starts it with 0x8000, and logs and deletes it if start fails. The pointer is declared extern in the pages header next to restartAction, and the page code includes shutdown.h only for this. Tests in the USB-pages suite and the restart suite assign a no-op or a recorder to it and reset it to nullptr afterwards. I am moving the restart into the web service object, so restartAction calls webService().restart(4). The ShutDown default then probably belongs wherever webService() is built, which still needs a look. I prefer this to keeping a second bare global because there is one obvious place to swap behaviour for tests. While here, the magic 2 becomes kExitReboot. I need to check that this constant equals 2 so the cold path keeps its exit code.

In this file, web_service.h gets included. Each test that assigned g_startShutdown now assigns webService().restart to a no-op lambda and clears it to nullptr at the end. The fixture in the restart tests does the same with recordRestart. The extern declaration and its comment leave the header. The tests should still pin down two things. First, that a set action on the security USB page returns 1 and reports "Parameters have been changed." without actually restarting. Second, that the restart action calls the hook with a delay of 4.